The loyalty tab and the clients CRM tab each build their own frameless vertical scroll area, their own centred loading ring and their own error card. The code is copied from one tab to the other, with only the object names changed. Any tweak to how a CRM page loads, fails or scrolls has to be made twice, and the two copies can drift apart. The CRM pages should share one definition of these page pieces. Each tab should look and behave exactly as it does now, and the object names that tests rely on should stay the same.

The loyalty tab has a file-local helper, loyaltyTabScroll. It makes a QScrollArea with no frame, a resizable widget, the horizontal scroll bar always off and the given object name. The clients tab has an identical clientsTabScroll in an anonymous namespace. Both constructors then build, line for line, a loading widget with a ProgressRing(26, 2.5) centred between two stretches. They also build an error view: a 10-pixel-margin column holding a CrmCard, and inside it a word-wrapped QLabel at qvtFontIn(this, 14), followed by a stretch, all wrapped in that scroll helper. The only differences are the label and scroll names: "loyaltyError"/"loyaltyErrorScroll" and "clientsCrmError"/"clientsCrmErrorScroll".

I'll move these pieces into the shared CRM kit, next to CrmCard and the other crm* helpers, as crmPageScroll, crmLoadingView and crmErrorView. Each tab still owns a pointer to its error label so renderState can set the text. Because of that, crmErrorView hands the label back through a QLabel*& out-parameter while returning the outer scroll widget. A small struct would also work, but the out-parameter keeps both call sites to a single line. The font needs a context widget for the ambient text scaler, so I pass the tab in as context. The label itself is parented to the card body, as it is now. I could have added a base class for "stacked CRM tab" too, but the two tabs differ in state types and content builders, so free functions are the smaller step.

Ownership has to stay the same. The loading view is parented to the tab. The error content is unparented until it goes into the scroll area, and that scroll area is then added to the QStackedLayout, which reparents it just as before. buildContent in the loyalty tab and buildList in the clients tab switch their content scroll to crmPageScroll too. The kit source needs the QScrollArea include, and the header needs a forward declaration. Both tab files can drop their local helpers. The includes they no longer use should be looked at, but I'll leave them if they are harmless.

Tests should pin down the object names: the loading view still holds one ProgressRing, and the error scroll, the error label and the content scroll can be found by their existing names in both tabs. They should also check that the error label is word-wrapped and shows the state's error text once the tab renders a failure.